When a site stores a very large numbered SQL text for the fee query, for example a statement followed by a megabyte-long comment, the WeChat settlement window should still run that text in full and settle the correct total. Today a text that size is probably not handled whole, so settlement can break. Sites with long SQL need it to work.

The fee query comes from the host's numbered SQL store. Here that is entry 7521, set through Host.State().Sql.SetSql. The window formats that text with the settlement keys and runs it. I suspect the path that reads or passes the text along caps its length, or uses a fixed-size buffer, somewhere between the store and the query. Then a megabyte-sized text would get cut off or fail, and not reach the host as one string. I still need to look at where the text is fetched and copied, and make it use the whole text with no cap.

The test should pin down the end-to-end behaviour, not a buffer size. It stores FeeSQL plus a CRLF and a comment of 1 << 20 'x' characters. The host answers only the fully formatted big text, so any truncation misses that answer. After pressing btn_WeChat then OK, the test checks that the result is mrOk, that there is exactly one settled record with FTotalMoney 25.5, and that the user saw no failures. Putting the padding in a trailing comment keeps the SQL valid whatever its length. The CRLF also checks that line breaks survive intact.